When the search page is searched with an empty keyword, the "查找的关健字不能为空." message box appears wherever the system puts it, not over the page. It should open centred on the search page, as the other records windows already do, so the learner sees it where they are working.

In FindQuestionWidget::on_btnSearch_clicked, an empty keyword lazily creates m_messageBox as a MyMessageBox with no parent. It then sets the skin colour and the message text and calls show(). Because the box has no parent, nothing ties its position to the page, so the window manager decides where it goes. I could give it the page as parent instead, but that would change how a top-level frameless box behaves. The records pages already use WindowPlacement::centreOn for this, and LearnReportWidget will too, before its confirm dialog. So I'll include dialogs/WindowPlacement.h and call centreOn(m_messageBox.data(), this) just before show(). Doing it on every click also covers a box that was reused after the page moved.

The records placement test should get a case that clicks btnSearch with an empty keyword. It should find the visible MyMessageBox among the top-level widgets and check with WindowCentre::offCentre that it sits on the middle of the page. Then it closes the box.